When the lap counter's serial link drops during a race or practice session, the program only turns the status indicator dark red. It never reconnects, so every later pass is lost until someone stops and restarts. We want the lost port reopened automatically while the session runs, on the same port number it was lost on. The counter must not be sent anything, because that would stop its clock. Once the port is back, the indicator should show contact again.

Right now `LapCounterConnection::open()` reads the port number from the box each time and hands it to `OpenConnection`. `ConnectionLost()` only sets the indicator to `kLinkDarkRed` and forgets which port was in use. A retry has nothing to go on except the box, and the user may have typed a different number since. So I record the number the port was actually opened on. I keep it only when nothing was recorded yet, because `open()` keeps a port that is already open. `TestLapCounterConnection` clears it after `CloseConnection`. On loss I move it into a separate lost-port field and zero the open one.

The new reopen routine tries only that lost number. If it is not positive, or `OpenConnection` fails, it returns false quietly. On success it restores the open number and sets `kLinkGreen`. It sends nothing, so the counter's clock keeps running. The owning window drives it from a reconnect timer and should stop retrying once the session stops. That part still needs checking.

The tests should pin down several things. The device tried must be the lost one even after the box changes. A failed try must leave red. A good try must give green with nothing written to the port. Passes must count on after the port is back. Nothing must be tried after Stop.